Several test fixtures each carry their own copy of the same two routines: one plays a move written the way people write it onto a game record, and one lists the move table's rows as "label|White|Black". One copy in a headless files test never checks that a move was understood. Another fixture feeds long-form moves like "e2-e4" without reading them at all. I want every fixture to play and list moves the same way, to take ordinary notation, and to fail visibly, naming the move, when a move cannot be read.

In the headless files fixture, Play takes an initializer_list of C strings. For each one it asks a MoveTextReader for the long text on the current position. It records that long text in the GameRecord, makes the move through RecordCalls, and flips BlackToMove. It never checks whether the long text is empty, so a misread move goes into the record unnoticed. The fixture builds its RecordCalls by hand from the varnix engine entry points. Its Rows loop over MoveTable is a copy of the one in GameRecordTest. The shown-board tests go further and skip the reader, feeding long text straight into RecordMove. These fixtures disagree on notation and on error handling.

Other fixtures already build their calls with testing::EngineCalls(). So I am adding testing::PlayOn(record, calls, text) and testing::TableRows(record) to the shared notation test support, and each fixture calls those. PlayOn should return whether the move was read and played, so each caller can wrap it in EXPECT_TRUE and stream the move text. GameRecordTest's copy used ASSERT_FALSE on the long text. Using EXPECT_TRUE means a bad move no longer stops its Play helper early. That seems fine for a fixture helper, but PlayOn itself must not record or make a move it could not read. Play here moves to a std::vector of C strings. Brace-list call sites probably keep working, but they still need a look. Including gtest and the support header makes the direct includes of Fen, GameRecord, MoveTextReader and the engine API unnecessary here, as long as the support header brings them in. The reader member goes away.

The shown-board fixture's move lists switch to plain notation, such as "e4", "e5" and "Nf3". A test should confirm that those games still reach PlyCount 3 and pass ShownBoardFault. It should also check that a nonsense move fails the expectation rather than corrupting the record.